When the per-window mode is turned on, a window that becomes active right as watching starts can go unnoticed, so its set is never switched in. Every activation after the mode is ready should be picked up. At startup, hotkeys should also already work once the mode is running.

Today SetWatching creates the temp folder and the sets folder before it constructs the ForegroundWatcher. The watcher probably records the current foreground window when it is built and reports only later changes. So a window activated while the folders are being created becomes the watcher's starting point, is treated as no change, and postAppHook never fires for it. I will build the watcher first and create the folders afterwards, so that any activation after the folders exist comes after the watcher's first look and is reported. An activation between the watcher's creation and the folder creation is posted as a message. It probably runs only after SetWatching returns, when the folders are already there. A folder write that fails still reports itself at write time, as the comment says.

In FormCreate I also move RegisterHotkeys ahead of PrepareTempFolder and SetAppHook, in its own try block. That way a hotkey pressed once the mode runs is heard. A test should use a fake files object whose createFolder changes the foreground window, and check that postAppHook receives that window.